Every spectrum picture builds the rig line anew. Shown formats the dial text on each call, and the picture copies that string, which can cost a heap allocation per frame. The rig text should be made only when the rig's state or dial changes, so drawing a picture allocates nothing for it.

Today RigSession::Shown switches on state_ and runs DialText on dials_ every time a window composes its picture. It returns a std::string by value. PictureOptions::rig and SpectrumPicture::rig are std::string as well, so a dial like "14.025 000 MHz CW" probably passes the short-string limit and gets allocated and copied again on every frame. I will keep the formatting in a private ShownOf(slot) and cache both VFOs in shown_. Changed() fills that cache, but Close sets state_ without going through it. Shown then returns a const reference. Open must call Changed wherever it sets a state, and Close must clear shown_, or a stale dial would outlive the session.

The picture side also needs fixing, otherwise the copy just moves there. PictureOptions::rig becomes a string_view. SpectrumPicture::rig becomes a fixed char array ended by a zero, with the copy cut to fit. SpectrumClient then tests rig[0], and the tests compare with STREQ. The tests should check that the dial text follows a T tune, that Ctrl+T in stereo works, and that an empty string shows when no rig is configured.